Clicking a large camera JPEG in the browser is slow: the whole photo is decoded even though the preview pane is far smaller. Large photos larger than the pane should appear quickly from a reduced decode that still fills the pane, stands upright according to the photo's orientation, and reports zoom as a fraction of the whole picture. Wherever the real pixels matter, the full picture must still be used: Actual Size, the edit view, an Optimized preview that applies the task list, and printing or saving. Damaged JPEGs must still report the same reason as before.

Today, a click on a folder row goes through subShowClickedRow. It hands the path to a worker that prepares the whole file, and the result is shown in ibMainBox. A 2400 x 1800 JPEG shown in a pane a few hundred pixels wide is decoded at full size every time. Most of that work is thrown away when the image is fitted, and that cost is why a click feels slow. libjpeg's DCT scaling can decode at a half, a quarter or an eighth almost for free. So I want PreviewLoader::fncPrepare to accept a pane size and pick the smallest scale that still covers the fitted size. The Prepared result then says it is reduced and records the full size it came from.

I could downscale after a full decode, but that saves nothing. I also looked at the existing decode path, and the clean split is an early, separate reduced road. It bails out to the whole road whenever it has any doubt: the file is not a JPEG, the file or pixel count is too big, the header says nothing is gained, or the image claim is refused. Damage has to be told in the same words the whole road uses. For that reason fncUnreadableReason must give the same text for a reduced attempt as for a whole one. The orientation tag complicates the scale choice. The fitted size is worked out on the upright size, then turned back into stored orientation before asking for a covering scale.

In the browse window, the worker dispatch is factored into subDecodeOnWorker, which takes a pane and a callback. The click can then ask for the reduced picture, and later requests can ask for the whole one without copying the promise and watcher code. Several places must bring the full picture. Switching to Actual Size must. Entering the edit view must, since gOriginalImage has to be the real photo. An Optimized preview with confirmed tasks should run the batch on the whole photo straight away, not on a thumbnail. And subShowFileInfo, which printing and saving use, currently returns early when the row is already shown. It now has to upgrade a reduced picture in place rather than do nothing. The zoom in the status panel must be computed against the whole size, not the reduced image's size.

Edge cases to watch: a pane already large enough, where the decode stays whole. A JPEG where no smaller scale fills the pane. PNG and TIFF, which have no reduced decode. Truncated or fake JPEGs. Refitting after Actual Size, which must keep the whole image and not drop back to the reduced one. The device pixel ratio matters because the pane is measured in logical pixels.

The browse window test currently builds the flip task inline, so I will move that into a small helper, confirmVerticalFlip, and reuse it. The new window test writes an orientation-6 JPEG, checks the pane is less than half the photo's width, and then clicks it. It checks four things. First, the first image is reduced, smaller than the whole, at least as large as fncFittedSize, with no quarter in the wrong place, and the status shows the fit percentage of the whole picture. Second, Actual Size gives 2400 x 1800 and "100%", and refitting keeps the whole image. Third, the edit view holds the whole image in both ibMainBox and gOriginalImage. Fourth, an Optimized preview with the flip equals the whole original mirrored vertically.

At the loader level, I will pin the exact scale chosen: 400 x 300 for a 1600 x 1200 photo in a 340 x 475 pane. I will also pin 24 bits per pixel, the whole-file cases, and equal failure reasons for the cut and broken files.